Printing the transaction list from the statistics window says "数据送入打印机结束！" even when the printer system refuses the job at close, so users believe a list was printed when it was not. A failed print should show the error, and a half-built job should never be sent.

Today cb_2_clicked opens a job with PrintOpen, runs PrintDataWindow, and then calls PrintClose in both the error and success branches. It ignores what PrintClose returns, and it shows the completion message before the close. The printer tests say the job is handed to the printer only at its close, and that a refused hand-over makes PrintClose return -1. So the close is the real point of failure, and this code misses it. Also, after PrintDataWindow fails, closing the job would hand over a partial job. Cancelling it is the right move.

print_receipt has the same block copied, with the same flaws. I'd rather not fix it twice. I'll put one print_transaction_list(dw) in ui_helpers that does the right thing and call it from both places, keeping the titles and texts the same. It should cancel the job on a data-window failure, report an error when the close does not return 1, and report completion only after a good close. The current directory is still restored afterwards. A test should pin down that PrintClose returns -1 on refusal and that nothing is handed over then.